The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Switch cases are flush with the switch and written with the statement on the same line. Long lines wrap at a narrower width in some places than in others. We want one consistent format across the project so that reviews and diffs stay readable and code written by hand matches.

In this file, TskForm::FocusedControl and TskForm::FindButton are written as single-line definitions that forward to the static helpers FindFocused and FindButtonIn. Nearby functions such as DialogKey already put the body on its own line, so the one-liners are the exception. The same pattern shows up in other files: short TskControl and ControlWindow methods, switch cases that are not indented, and arguments wrapped unevenly. I'm settling this with a formatter configuration rather than editing by hand. The configuration forbids short functions on one line, indents case labels, and sets a single 120-column limit. Then I apply it to every file so that nothing drifts again.

Here the edit only moves the forwarding bodies onto their own lines. The behaviour is the same: FocusedControl still returns FindFocused(*this), and FindButton still returns FindButtonIn(*this, cancel). No new test is needed. The existing dialog tests should pass unchanged, and they themselves only get reflowed comments and initializer lists.